The promtool check in the metrics tests only fails when no path is configured. If a path is set but nothing runnable exists there, the guard passes and later checks fail with confusing errors. The guard should fail clearly, naming the path it tried.

Right now ASSERT_PROMTOOL only asserts that metricstest::promtoolPath() is non-empty. Whatever promtoolPath returns, a non-empty string gets past the guard even when the file is missing or not executable. The failure then probably shows up later inside checkMetrics as an odd exit code or empty output, and nothing in it points to a missing binary. The message also never says which path was tried.

I'll have the guard call ::access on the path with X_OK and assert that it returns 0. That covers both the empty-path case, since access on an empty string fails, and a path that exists but cannot run. I'll put the path at the front of the message so a wrong location is obvious. This needs <unistd.h>, which ties the header to POSIX; that seems acceptable for tests built around a Debian package. A test should show that a bogus path fails the guard and that the message includes that path.